When a server sends a response header with a name in lower case, such as "transfer-encoding: chunked", the HTTP connection only recognises the name in its exact spelling. It then hands back the raw chunk framing as the body instead of decoding it. HTTP field names are case-insensitive, so the body should be decoded however the server spells the name. Callers also need a reliable way to look up a header in any case and to learn whether the body arrived chunked.

Today HttpConnection::receiveResponse decides to wrap the stream in a ChunkedInputStream by calling getHeaderField(u"Transfer-Encoding"), and that is an exact-name lookup in responseHeaders_. A lower-case "transfer-encoding" line therefore leaves the body undecoded. The download code has its own header() helper that retries with name.toLowerCase(). That only covers the exact spelling and all lower case, misses other forms like "TRANSFER-ENCODING", and it works out chunking a second time, separately from the connection. I'll add getHeaderFieldIgnoreCase. It tries the exact name first, so the common case stays cheap, then scans the map with equalsIgnoreCase. I'll leave getHeaderField exact, because existing tests pin "names are exact" and other callers may rely on it. receiveResponse switches to the new lookup. I'll also expose isChunked() from the existing chunked_ member, so DownloadTransfer can ask the connection instead of re-parsing the header, and header() there collapses to the new method. If two keys differ only in case, the scan returns whichever the iterator meets first. That seems acceptable.

Tests should pin down that the case-insensitive lookup finds "Location" when asked for "location" or "LOCATION", and that a missing name gives null. They should also check that a body sent with a lower-case transfer-encoding line reads back decoded as "hello" and that isChunked() reports true.